The analysis GUI has no way to ask the brain which one or two stones would bring a position nearest a given evaluation, as an opening-balancing (swap-style) aid needs. We want the commands YXBALANCEONE s and YXBALANCETWO s, each replying with the chosen cells as x,y pairs.

Today step() dispatches YXNBEST and then falls through to onUnknown, so any balance request is rejected as unknown. I add two tokens that route to one handler taking the stone count, 1 or 2. The handler reads the target number, runs the balancing search and prints the cells. That search uses the engine's table, so it must honour the same table-size rule as a normal think: when tableBuckets() differs from tableMadeFor_, a fresh table has to be made first. That logic lives inline at the top of thinkAndReply(). I lift it into its own method, fitTableToLimits(), and call it from both places rather than copy it, so the two paths can't drift apart.

thinkAndReply() keeps its behaviour. It calls the extracted method first and then goes on as before with input_.beginThink() and realtime_.startThink(). The header needs declarations for onBalance and fitTableToLimits. Tests should check several things. A changed table limit takes effect before a balance command. A bad number gives the bad-number reply. An empty result gives the error line. Each token asks for the right number of stones.